The table guard helpers (open check, record-buffer check, record-range check) run on every dbf operation, yet today they are only declared in the header and defined out of line. Make them cheap per-call checks while keeping the same failure behaviour and messages.

At present the header declares require_open, require_buffer and require_in_range, and their bodies live elsewhere, probably in a source file. Every read, write and seek goes through at least one of them, so each call pays for a function call just to test a pointer, check whether a vector is empty or do a bounds comparison. I want to define them inline in the header. They are one-liners built on check and checkf, which means pulling in base/fatal.h here. I prefer this to a macro because it keeps type checking and the label argument.

For require_open, table can be null, so both table and table->file have to be tested before failing with "%s: dbf not open". require_in_range accepts 0 through record_count - 1 and reports that range in its message. The out-of-line definitions still need to be deleted to avoid duplicate symbols. Tests should cover each failure message and the edge values 0 and record_count - 1.